Some of the undo tests are brittle. One checks a snapshot of a chain of three boxes and two connectors. It depends on the exact slot each copy lands in after undo ("addShapeFront put the lines first"). It also depends on ids being renumbered 1..n in list order. Another builds a labelled box by hand and checks the label's text, host and corners after undo. Both tie the suite to how the snapshot is copied, not to what a user sees. The BackRgn tests have the same problem. I want the undo tests trimmed back to behaviour that matters, so the snapshot code can be reworked without rewriting tests.

Right now `SnapshotRelinksAChainAmongTheCopies` builds boxes a, b and c, connects a to b and b to c, and calls `copyAllTooplist(true)`. It then clears the page and calls `unDo()`. After that it indexes `shapesOf(page)` by fixed position: live[0] is the b→c line, live[1] the a→b line, then the three boxes. Every input and output assertion depends on that order. The order only holds because of how restoration inserts shapes at the front. The test also requires `getId()` to equal index + 1 for every restored shape, which pins a renumbering step rather than any visible result.

`LabelledBoxComesBackWithItsOwnLabel` assembles a label by hand. It calls `createShape(5)`, casts to `ZN_SText`, then calls `setText`, `setRect`, `setHost` and `setLabel`. After undo it checks the host back-pointer, the text and two corner coordinates. That is a lot of wiring knowledge in one test, and it mirrors the copy routine line for line more than it describes a user action.

The cause is the same in both: the tests assert the mechanics of the snapshot copy, not its outcome. The neighbouring tests cover the outcome more plainly. `ConnectorUndoneAndRedoneWithItsLinks` checks that a connector comes back with its links. `RestoredShapesAreNeitherSelectedNorHighlighted` and `TableComesBackHoldingTheRestoredShape` check restored state from the outside. The labelled-box and chain cases probably overlap with that coverage only partly. Still, I would rather lose the order-and-id pinning than keep it. I need to check whether label restoration is exercised anywhere else. If it is not, that is a gap to note, not a reason to keep this test as it is.

Another route would be to rewrite the chain test to find shapes by their coordinates instead of their index, and drop the id loop. I am choosing deletion here, because that rewrite would mostly duplicate the connector test that already exists. A leaner rewrite can come later if a chain-specific regression shows up. I will not reshape the test into something half-pinned.

The BackRgn tests get the same treatment alongside this. The direct `loadCursor` table, the `createShape(11)`/`clone()` checks and the per-corner `change` sequence all go. They are replaced by behaviour seen through the manager. `Change_Cursor` at handle points (100,150), (100,200) and (150,100) must give codes 2, 3 and 8, with cursors SizeWE, SizeNESW and SizeNS. A non-handle code such as 42 passed to `change` must move both corners. That keeps both test files aimed at the same level.

What still needs to hold after the trim: the remaining undo tests should pass untouched, and nothing else should depend on the removed ones. The helpers `connect` and `shapesOf` may be left unused in this file once the chain test goes. I need to look at whether `connect` and `shapesOf` are still called elsewhere, so the build does not warn or fail on unused static helpers. The same check applies to `place` and `ZLastCursor` in the BackRgn file.